After exporting to Excel, the program tries to open the spreadsheet. On a machine with no program to open it, nothing opens and nothing is said, so the person is left unsure where the file went. When the file can't be opened, tell them the full path where it was saved.

Today `Tfconsulta::exporta` shows the success box. Then, if the file exists, it calls `QDesktopServices::openUrl` and ignores the result. On Linux, Qt relies on xdg-open for this. When xdg-open is missing, Qt only logs a warning that the user never sees, so the export appears to stop at the success message. I will turn the existence check into an early return when the file doesn't exist. I will show a second information box with the path, using native separators and an absolute path, in two cases: when `QStandardPaths::findExecutable` can't find xdg-open, or when `openUrl` returns false.

Checking the return value alone is probably not enough. Whether `openUrl` reports failure when xdg-open is absent is uncertain, so I check for the executable first, and the return value still covers other failures. A test should point PATH at an empty temporary directory, go through `btExpExcelClick`, restore PATH, and confirm two things: the file exists, and the last message box text matches exactly, including the `\r` line breaks.